The OSD writer tests have grown redundant and tied to internals. One test only checks that the device path and the host loop draw the same picture, and it overlaps with the many-texts device test. Another pins the exact byte layout of the packed points block: offsets, sizes and row entries. That layout is already exercised by every device-path drawing test, so any internal rearrangement breaks the test without changing behaviour. I want a smaller suite that keeps the same behavioural coverage and stops asserting on layout details, so that refactoring the block format is not blocked by brittle checks.

Right now there are two overlapping device-path tests. DevicePathAndHostLoopDrawTheSamePicture builds a 96×48 writer with a yellow "AB C" text at the centre and a green "XYZ" at the right top. It draws in device memory through ProcessFrameUseGpu with true, on the host with ProcessFrame, and in host memory through ProcessFrameUseGpu with false, then compares the pictures. ManyTextsAreAllDrawnOnTheDevicePath puts 300 one-letter texts on a 320×240 frame and compares only the device picture with the host picture. Both do the same comparison on different content. I can fold the first into the second: add the yellow and green items to the many-texts writer as OSDs 301 and 302, add the third pass with the picture in host memory, and keep the guard check on the device frame. The one assertion I drop is that the host picture differs from a blank frame. The 300 lit texts already make that hold, and the existing check of luma 255 at the last text's lit row pins it directly.

Folding the two tests together also makes the color parameter on WriterWithOsd and WriterWithText unused. The old device test was its only caller with a non-red color. I'll drop the parameter, always pass OSD_COLOR_RED to AddOsd, and say "red" in the helper comment. TextLengthLimitsFollowTheLongTextsFlag passed OSD_COLOR_RED positionally only to reach longTexts, so its call becomes (…, 0, 0, longTexts).

PackedBlockLayout is the brittle one. It hard-codes the block size formula, the 56-byte header, table offsets, row-entry contents and a column value, with the header, row entries and column copied out with memcpy. The device drawing tests already read that block back, so a wrong layout shows up as a wrong picture. Keeping offset-level assertions only freezes the format. What the test uniquely covers is the refusal path. CopyInOSDInfo_Tuning returns -1 and logs "Source OSD Points line size(3, 0) is zero, give up coping" when there are luma rows but no chroma rows. I'll keep that as PointsWithoutChromaRowsAreNotCopied, and add a check that pOsdInfoInDvc stays nullptr so a refused item leaves nothing on the device. With the memcpy reads gone, the cstring include goes too.

On edge cases: the merged test now mixes ArialFont(20) with the default-size font on one writer, and puts OSD ids past 300. That is a slightly broader check than before that nothing is cut to a byte. The centre and right-top items may overlap some of the 300 small texts. That is fine, because the test only asks that all three paths agree and that the last text's lit pixel is 255, and item 300 sits wherever the loop placed it. I should make sure the new items don't cover that pixel. The comment above the merged test needs rewording to cover both the host/device memory equivalence and the count claim.

Related test files get the same trimming in the same spirit. The animate loader's device-copy test folds into FrameRangeChecks. Some incidental assertions go in the OSG convert and mux tests. The overlay test frame helpers move onto the shared I420 utilities. None of that touches this file's logic, but it should all still build together.

After the change, the merged test pins that the device path matches the host loop with the picture in either memory, that no guard byte of the device frame is touched, and that 300+ texts are all drawn. The refusal test pins the -1 return, the log line, and the null device pointer.